The docs test that catches unmarked scene-like code blocks misfires. A block fenced as "text" is still flagged when it contains "{ FrameSize", so format sketches can't be written honestly. Only blocks with no fence at all should be flagged, whichever marker they contain.

In examplesIn, any block whose fence is not "scene" goes through a check that decides whether it looks like a scene and should be recorded in unmarked. The condition is written as fence.empty() && a find for "EndPlugin" || a find for "{ FrameSize". Since && binds tighter than ||, this reads as (fence.empty() && EndPlugin) || FrameSize. The "EndPlugin" test honours the fence, but the "{ FrameSize" test fires for every non-scene fence, including "text", which the comment names as the way to mark a sketch. I am grouping the two finds so that fence.empty() guards both. I am not removing the FrameSize marker, because an unmarked block with only a FrameSize line should still be caught.

While I'm in the file, I'm bracing the loop over e.writes in EverySceneInTheDocsWritesWhatItsTextSays. A nested for/if around a single EXPECT_NO_THROW macro invites dangling-else trouble and compiler warnings. Braces keep the same meaning, so that part changes no behaviour. To check the fix, a "text" block holding "{ FrameSize" must not be flagged, and an unfenced one holding either marker still must be.